On high-DPI displays the terminal window looks wrong. The fonts are fixed at their 96-dpi pixel sizes, and the controls are laid out for the base scale, so on a 150% or 200% monitor text is tiny and everything is cramped. Dragging the terminal to a monitor with a different scale also leaves the controls and fonts as they were. The terminal should size its controls and fonts to the display's scale when it is created. When it moves to a monitor with another scale, it should take the new size the system suggests and lay everything out again.

Right now TerminalWindow::CreateControls builds its fonts with WindowFonts::Create(), which makes Tahoma at fixed sizes of 16 and 18, and lays out with TerminalLayout(Width(), Height()). Nothing in that path knows the display's dots per inch. Font creation is interleaved with control creation: each control gets created, then its font set, and the title's drag handler is wired up partway through. PlaceAuxiliary also works out where a side window goes with no regard to scale.

The shared framed-window code is gaining the pieces I need. FramedWindow records the display DPI when it creates its native window and exposes it through Dpi(). WindowFonts::Create takes a dpi and scales the point sizes. MoveControl resizes a control's native window if it has one. OnDpiChanged stores the new dpi, moves the frame to the suggested rectangle, calls a virtual OnScaleChanged and redraws. So in the terminal I pass Dpi() into WindowFonts::Create, TerminalLayout and AuxiliaryWindowPosition.

The rescale path has to reapply fonts after rebuilding them, so I pull all the SetFont calls out into a SetFonts method. CreateControls then creates the five title-bar controls, sets the drag handler on the title, creates the marker, response and prompt, calls SetFonts, and focuses the prompt. OnScaleChanged rebuilds m_fonts for the new Dpi(), recomputes TerminalLayout from the current Width() and Height(), moves each of the eight controls, and calls SetFonts. I could have destroyed and recreated the controls on a scale change, which would reuse CreateControls as it stands. But that loses the prompt's typed text, its focus and the response line, and the stacking order would churn. Moving the existing windows keeps their state.

Edge case: OnDpiChanged can arrive before CreateControls has run, because the frame exists before its children do. So OnScaleChanged returns early when m_prompt has no window yet, since the prompt is the last control created. The fonts in m_fonts are replaced wholesale. The controls then have to receive the new fonts before the old ones go away. SetFonts runs right after the assignment, and whether the old handles die safely there still needs a look in the Font wrapper. LearningWindow needs the same treatment, with its own SetFonts and OnScaleChanged guarded on m_action. Other FramedWindow subclasses and any other caller of TerminalLayout or AuxiliaryWindowPosition probably need the dpi argument too.

For tests, the existing layout test should pass kBaseDpi explicitly. A new test should create the terminal at several DPIs, such as 96, 144 and 192, sized with Scaled. It should check that each child sits at TerminalLayout(w, h, dpi) and that painted text cell heights grow in proportion, for example 16/18 at 96 becoming 24/27 and 32/36. It should also check that Dpi() reports the screen's value. A second test should send a DPI change with a suggested rectangle. It should then confirm that the window adopts that rectangle, that the controls are re-laid out for it, and that the fonts follow.